The self-update accepts a launcher executable as long as its detached signature matches the file's contents. Nothing ties that signature to the version the updater asked for. An older, properly signed launcher can be served under a newer release's name together with its own old signature, and the updater installs it as the new version. The updater should refuse such a file and leave the installed launcher untouched, as it already does for a wrong or missing signature, an empty file, or a file changed in transit.

Today, when the self worker's executable download finishes, `updater::on_exe_downloaded` checks the tag and `exe_requested_`. It then emits `exe_update_ready` with the bytes, the signature and the local `launcher_executable_` path. Whatever verifies the signature downstream only gets those bytes, the signature and the local path, so it can only check that the signature fits the contents. The name the file was fetched under, built by `launcher_resource` from `update_info_->launcher_ver`, never reaches the check. A file signed for 5.0.9 and served as `quilmar-launcher-5.0.11.dat` therefore passes.

The fix is to make the signature cover the name the launcher is served under, and to have the verifier rebuild that name from the version it requested. It should not take the name from anything the server sends. I'll split the file-name part of `launcher_resource` into a `launcher_file_name(major, minor, patch)` helper so both sides use the same string, and add a `served_name` argument to `exe_update_ready`. In `on_exe_downloaded` I take the version from `update_info_`, so I also return early when `update_info_` is empty rather than dereferencing it. I thought about comparing a version embedded in the executable instead. That would mean parsing launcher binaries and trusting their layout, while covering the name ties the check to exactly what was asked for.

The receiver of `exe_update_ready` has to change to verify over the name plus the data. The signing side has to match it: the test service's `place_launcher`, and probably the release tooling, which still needs a look. Any other connections to the signal need updating for the new argument.

For the test, the refused-launcher table gets a new row, `older_launcher_under_the_new_name`. For that row, the test places the launcher as 5.0.9 first and reads its `signature_hex`. The signature should decode to 64 bytes. The test then places the same bytes at 5.0.11 with that old signature supplied. This probably needs `place_launcher` to accept a flag and an explicit signature, and to report the signature it produced. The new row needs no patch switch, so `switch_key` becomes nullable and `set_patch_switch` is skipped when it is null. I'm adding an optional `replayed_version` field to the row. The existing rows pass `std::nullopt` and keep their old setup.

What the row should pin down is the same outcome as the other refusals. The run against version 5.0.11 records exactly one failure, and the installed launcher still holds its old bytes. The existing rows must stay refused under the new signing scheme. Scenarios that do accept a launcher need to keep passing, which confirms that the signer and the verifier agree on the name.